When a box sits in the side block's first row beside a joint, continuing its converged flow fails. With three of the row's four cells blocked, the run stops at step 3 after creating water. With two blocked, it makes about 0.09 m3 in 300 s that no face supplies. Node-level damping should keep these boxes dry so the continued run finishes cleanly.

In dampNodeSawtooth, each cell with OBlok[i][j][level] == 0 closes the nodes at(a, b) for a from i−1 to i and b from j−1 to j. That is right inside one column, but by a joint those are the blocked cell's own node lines, not its corners. The real corners are the host column's wall nodes. So the damping leaves the box's true corners marked open, moves them as if they were open water, and the result is mass out of nothing. Each step still stays within the bound, which is why the two-blocked case runs on quietly.

I mean to get each corner (A to D) from topCellCorner, since that function already maps a top cell to its node, joint included. Writing another joint special case inside this loop would only duplicate it. Away from a joint the result should be the same nodes as now. I still need to check that topCellCorner handles i and j from 2 up to X and Y. The test should continue a converged G 13 2 24 24 3 5 2 6 flow, expect a normal end, and find no "Error" in the log.